In host mode the browser's standard error is pointed at the null device along with stdin and stdout. The host's own explanations, such as why a confirmation dialog could not be shown, are therefore lost as well. They should still reach the browser's standard error, which goes to its log. Output from providers, libraries and child processes must stay discarded, and the frame pipe must stay clean.

Today the browser-channel setup takes private copies of stdin and stdout for framing, then points standard input, output and error at the null device. As a result, the test for the pipes expects the captured stderr to be empty. Anything the host itself wants to report, for example a dialog that could not be shown and counts as a refusal, disappears along with the noise. I want erroPadrao() to keep a private copy of the original standard error before the redirection. A helper, escreverNoErro, then writes a line plus a line feed to it and ignores a failed write. The process's descriptor 2 still goes to the null device, so libraries and children stay silenced. Only our explicit stream reaches the browser.

In the test, the fake source's Confirmar first prints through the same routes as before. It then writes "confirmar: linha do host" through escreverNoErro, standing in for a dialog explaining itself. The assertion on stderr changes from an empty string to exactly that line with its newline. This confirms that our line gets through while everything else printed still does not.